When a new project has not been saved yet and a page with edits is closed, the prompt asks whether to continue, since the page cannot be kept. Yes closes the page without its edits and No keeps it. The prompt also offers Cancel, which adds nothing here, and Enter does not keep the page. Enter and Escape should both keep the page and its edits, also when closing all pages.

CloseFilePages picks one button set for every prompt: Yes/No/Cancel for one page, and the five "to all" buttons when closing all pages. The Cancel is there for the project-path case. There No means "close unsaved", so Escape needs a Cancel to keep the page. Without a project path the key is CannotKeepFileBeforeContinue and the meaning flips: Yes drops the changes and No keeps them. No already keeps the page, so Cancel is redundant. Nothing sets a default button either, so Enter lands on whatever Ask defaults to, probably Yes, which would discard the edits.

I'll move the hasPath computation above the button choice. Without a path, a single page gets plain Yes/No. The earlier comment says that without Cancel, Escape presses No, which here is exactly the keep answer. For both the single-page and all-pages sets I'll pass mbNo as the default through Ask's default-button argument, so Enter keeps the page. With a path the default stays nullopt, so that behaviour is unchanged. The all-pages set keeps its five buttons because the "to all" answers still matter.

The test should queue Enter and Escape for a single page and Enter for closing all pages, and expect nothing to close each time. It should also check every box shown: two buttons for a single page, five for the all-pages box, and a default result of No throughout.